The C++ sources are wrapped at a narrower column than the project's formatter now expects. Short function bodies and long expressions are spread over several lines for no reason. The files should be reflowed to the wider limit so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this file, `AgentWsV3Client::make_recv_loop` has a one-statement body that just forwards `ws`, `incoming_queue`, `config` and `sent_tokens_` to `recv_loop`. Even so, it is split across three lines. Inside `recv_loop`, the error text built for a non-object JSON frame is wrapped mid-expression at the `json_kind(message)` operand. Both layouts come from the old, narrower column limit. Under the wider limit, the formatter wants the short body on one line. It also wants the long assignment to `ending` broken after the `=`, with the whole `py::text(...)` call on the next line.

This is whitespace only. The string pieces, the call to `json_kind`, and the `break` all stay the same. Other sources in the tree need the same reflow, for example the helm_desk forms and the bridge code. The bridge code also has its `structmember.h` include moved. Doing them together keeps the formatting check consistent across the project. No new test is needed. The existing tests that exercise the non-object-frame error message should still see the exact same text.